In the FailedLine test named NamesAreFollowedThroughLinksOrRefusedBeforeAnythingIsReplaced, one assertion with its failure message sits on a single line longer than the neighbouring ones. It should be wrapped so it fits the project's line-length style and reads cleanly. Test behaviour stays unchanged.

The assertion checks that the bytes of folder / "real" / "site.da" differ from `before`, and it streams the message "the masking saved the target" onto EXPECT_TRUE. Put together, the statement runs well past the width of the lines around it, probably beyond whatever column limit the formatter enforces. I plan to break before the `<<` and put the message on a continuation line with a four-space indent, which is how a formatter normally wraps a streamed gtest message. I'll leave the condition itself alone: it stays a comparison with `before`, and the expected outcome is the same.

This is formatting only. The test still asserts the same things: the links stay in place, the fifo is untouched, the target content changes, the .bkup file matches the old bytes, and report.ps starts with "%!PS". No other code depends on this line, and the test needs no new coverage.